SplitLines breaks text only at carriage returns, treating CRLF as one break. A file with bare LF line endings, as Unix editors write them, comes back as one long line. Lines should split on CRLF, lone CR and lone LF alike, so text from any platform reads correctly.

Right now SplitLines searches only for '\r'. After it finds one, it skips a '\n' that follows, so CRLF and bare CR both end a line. A bare '\n' is never a break, though. LF-only text stays one line with the newlines embedded in it, and any caller that trims or parses per line gets nonsense. The fix is to look for either character with find_first_of("\r\n"), cut there, and skip a following '\n' only when the break was a '\r'. That condition matters. Without it, LF LF would merge into one break and an empty line would disappear. CRLF must still count as one break, not two. LF CR still gives two breaks, which matches how it reads.

Some behaviour should stay as it is: text with a trailing terminator gives no empty last line, and a final line with no terminator is kept. Tests should check LF-only, CRLF, lone CR, mixed endings in one text, blank lines made with each style, and a trailing terminator.